When the viewer or the benchmarks run under a locale that uses a comma decimal separator, number parsing and formatting can go wrong. Creating the Qt application object sets the numeric locale from the environment. Every entry point should parse and print numbers the same way, whatever locale the user has.

Constructing a QGuiApplication or QApplication sets the C locale from the environment. After that, LC_NUMERIC can follow the user's settings, and C-library number conversion may expect a comma where the file formats use a dot. The test helper already handles this with a bare std::setlocale(LC_NUMERIC, "C") right after creating the app. The viewer's main and the benchmark mains do nothing, so they probably run with whatever locale the environment gives them. I am putting the reset in one wellfile helper, resetNumericLocale, in numbers.h. The test helper then calls the same function instead of repeating the setlocale call.

The call has to come after the application object is built, because that is the moment the locale changes. Calling it earlier would be undone. In this benchmark main it goes right after the QGuiApplication line and before benchmark::Initialize. The same goes for the other benchmark mains and for the viewer.

A test should set a comma-decimal locale, build the app, call the reset, and then check that a decimal like 1.5 parses and prints with a dot.